When overwrite prompting is set to always ask, the first output the user is asked about is found by running the full output-planning pass and reading its result backwards. It should simply be the first entry, in scheduling order, whose output name is already taken.

Right now firstQuestion returns nothing unless alwaysPrompt is set. Otherwise it calls planOutputs with the run and the policy to fill a vector of PlannedOutput, then walks that vector with reverse iterators. It treats that reversed walk as scheduling order and returns the first output flagged as existing. This ties the answer to the layout and side effects of the planning pass. It only works if the plan really is stored back to front, and it plans every output just to find one. Planning also takes the policy, so asking this question probably runs more policy-driven logic than a read-only query should.

Instead I walk run.results forward, which is scheduling order itself. For each entry I ask an OutputNamer, built from run.settings and run.environment.nameTemplate, for a candidate path, and I return the first candidate for which outputNameTaken is true. Entries with no candidate are skipped. Tests should check two things. With several clashing outputs, the first scheduled one is returned. With alwaysPrompt off, the result is still empty.